The zoom benchmark only measures wheel-zoom redraws near the setup's own limits. Each step zooms one notch in or back out around a fixed point, so the view never gets far from home. That leaves out the case that matters most for interactive use: a user who has zoomed deep into the data, where only a small share of the points fall inside the view. The benchmark should also time zoom steps at a deep zoom, about a hundredth of the range. Each table row should say which zoom level it measures, so near and deep timings can be compared per graph and thread count.

Today, for each page, the benchmark takes graph 1, records its home limits with Limits_Of, and then, for 1 and 2 threads, runs `steps` iterations. Each iteration builds the next limits with Zoom_At around a point two fifths across and a third up the plot area. The direction alternates: Wheel_Factor(120) on even steps and -120 on odd ones. It then times Set_Zoom plus Draw_Graph, and separately times Draw_All on the whole graph. Because the notches alternate, the view hovers around the setup's limits. The printed row has only graph, threads, the zoom-step median with its min and max, and the whole-graph median.

What's missing is a second operating point. Near home, most of the points are inside the view (the comment I'll write estimates about three quarters). Deep in, only a few per cent are. Drawing cost is probably driven by how quickly the points outside get skipped, so the near figure alone can hide a slow path or flatter a fast one. I want both on the same table.

The simplest approach that fits the existing structure is an outer loop over depth, 0 and 20. For each depth I first reset the view to home with Set_Zoom(1, home). Then I apply `depth` inward notches with Wheel_Factor(120), always at the same anchor point the timed steps use, so the deep view sits over the same region. Twenty notches should land around a hundredth of the range; that estimate rests on the wheel factor per notch, so I'll state it as approximate in the comment. I considered setting deep limits directly, for example by shrinking home by a factor. Going through Zoom_At keeps the zoom rules applied, and it keeps the deep view exactly where a real user's wheel would take it.

After reaching the depth I draw once, untimed, so the first timed step doesn't pay for settling into the new view. The existing thread loop then runs unchanged inside. Its alternating in/out notches still keep the view at roughly the same depth, because each pair of steps returns to where it started. I recompute the plot area inside the pre-zoom loop each notch rather than hoisting it, to match the timed loop; it's probably constant, but it's cheap to call. The timed Draw_All stays unchanged, so the whole-graph column at deep zoom should be about the same as near. That column serves as a reference rather than a new measurement.

The table gains a zoom column, printing "near" for depth 0 and "deep" otherwise, so the header and separator need one more cell each. The header line becomes long enough to break, which is fine. The file's top comment should mention the two depths. After all depths, the existing reset to home at the end of the page loop still restores the graph for any later use.

Edge cases: if `steps` is odd, the view ends one notch off the depth, but the next depth starts with an explicit reset to home, so nothing carries over. If Zoom_At clamps at some minimum span under the zoom rules, twenty notches may stop short of a hundredth; the row still reports honestly, just at a shallower depth. To check the change I'd run the benchmark on the zoom setup and confirm it prints four rows per graph (two depths times two thread counts). The whole-graph figures should stay comparable across depths, and the deep zoom-step times should plausibly differ from the near ones.